If the hero dies during a scripted walk (the start walk, the win walk, or a forced move right), the respawned hero keeps running right forever and the player has no control. Death should end any scripted walk and give control back. Starting a new level should also leave the player controller in an idle state.

Right now HeroDied only bails out when the end screen is active. Otherwise it goes straight to FindHero and LoseLife and leaves StartWalkActive, WinWalkActive and MoveRightActive alone. Those flags probably get cleared when the hero reaches the next volume of the walk. Death removes that first volume, so the flag stays set and the respawned hero is pushed right with input still disabled. The fix is to clear all three flags in HeroDied, before the respawn or game-over handling, and call ResetInput(true) so control comes back. I only touch input when one of the flags was set, so an ordinary death does not reset input. I handle this at the moment of death rather than hunting for a volume that may no longer exist.

ResetForLevel clears the hero and animator pointers but keeps m_PlayerController->m_State. A walking or dying state could therefore carry into the next level, so I also set it back to HeroIdle there. I still need to check whether ResetInput's argument means "enable". A test should kill the hero mid-start-walk and mid-win-walk, then check that all flags are false and input responds after respawn. It should also check that a normal death leaves input untouched.